The automatic placement reports only one overall penalty for a week. We can't tell which goal is costing us: a lesson's hours bunched on one day, gaps in a class's day, days a teacher has to come in, gaps in a teacher's day, or courses out of their usual room. That makes it hard to compare our search with FET's result or to tune the weights. We also don't know how long the search takes before every hour is placed, only its total run time. Finally, two consecutive hours of the same lesson on one day cost almost nothing, so the search stacks them too freely.

Today PenaliteSemaine rebuilds a Semaine from the poses and adds everything into one integer. That is the room term (kAutreSalle for a pose outside its allocation's room, when the allocation has one), plus coutClasse, coutEnseignant and coutAllocation for every day. The sum is correct, but the parts are lost. I want the same computation to give a score per goal, with the single number derived from it, so the two can never drift apart. So I make a per-goal function the real implementation and have PenaliteSemaine return its total. The total is the plain sum of the fields, which keeps the old number for the same weights.

The awkward part is the teacher. coutEnseignant folds the cost of coming in that day together with the gaps. I would rather not change Semaine's cost functions, since the search uses them incrementally. Instead I split the result afterwards: any positive cost counts kJourEnseignant as a day and the remainder as gaps. This probably holds because the teacher's cost is zero on a day off and includes kJourEnseignant on any worked day. I still need to check coutEnseignant to be sure that the gap part alone is never positive on a day without hours.

For timing, the search already keeps a chrono and records the best solution in retenir. That is the natural place to note the first moment when placees equals the number of units. I store it once, only while still unset, and report it in the result as -1 when a full week was never reached. Callers can then set time-to-complete against the total millisecondes. Whatever displays results should probably show the new field, which still needs a look.

On the weights, kDeuxAdjacentes at 1 makes two back-to-back hours of a lesson nearly free compared with kDeuxSeparees at 8. I raise it to 3. It stays cheaper than separated hours or hours split by a break, but it is no longer negligible. Any existing tests that pin a total penalty with adjacent pairs will move and must be updated.

A test should build one class, one teacher and a day of four periods, then check each part per case. One hour should give only the teacher's day. Two adjacent hours should give spread 3. Two separated hours should give spread 8 plus class and teacher gaps. Two hours across a break, with suiviDeLaSuivante off, should count as separated for the spread. Three hours should hit the many-hours term, and a pose in another room should give 2. Each case should also assert that PenaliteSemaine equals the total.